Tests and callers lock a server's channel list by pairing manual LockChannels/UnlockChannels calls. Some reads, such as LoadChannels on a freshly constructed list, take no lock at all. Access to the channel list should always go through a scoped, checkable lock, so no path can forget to take or release it.

In the threaded channels test, the final check calls channels.LockChannels(), reads List(), saves, then calls UnlockChannels() by hand. If an EXPECT or the save threw partway, the lock would stay held. The second object, loaded, calls LoadChannels() and List() with no lock at all. Elsewhere the query commands had their own private TChannelsGuard. Now there is a shared TChannelsLock RAII type, and members annotated REQUIRES(channels) appear in other tests. So the thread-safety analysis will likely flag both the manual pairs and the unlocked reads.

I'll wrap the first block in its own scope with a TChannelsLock, so the lock is released before the second object is built. I'll take a lock on loaded before LoadChannels, and it lasts to the end of the test. The assertions themselves stay the same: both counts must still equal kThreads * kChannels, and IsLocked() must still be false after the worker threads join.